Repositories can be added to and removed from the resource system while other threads query it, but nothing pins down what happens when the two overlap. A plugin's repository answers queries from its own members and, as it is destroyed, leaves the resource system before it frees those members. A query that is still inside that repository when it goes would read freed data. We need assurance that after a repository has left, no query is still running in it, and that concurrent readers only ever get complete, correct bytes or nothing at all.

The existing test DestroyedRepositoryIsRemoved covers only one thread. It shows that after a repository is destroyed, its name disappears from repositories() and query no longer finds "Temporary/dir/file.txt". It says nothing about a reader that looked the repository up just before removeRepository ran and is still inside its query afterwards. A plugin-style repository calls removeRepository(this) in its destructor and then clears its members. So removal has to mean that no query still holds the repository once the call returns. Whether the resource system waits for queries in flight still needs a look. If it does not, that is where the fix belongs, not in every plugin's destructor.

I write the test as a class that behaves like those plugins. OwnedRepository keeps a std::map holding one 4096-byte text of 'g' under "shader.glsl". Its destructor removes the repository first and then clears the map. Four reader threads keep querying "Coming and going/shader.glsl". A good answer has size 4096 and a final byte of 'g', and anything else counts as wrong. Meanwhile the main thread adds and destroys a fresh repository 2000 times, yielding between rounds. The text is large, so a read after the clear or after destruction will probably show up as the wrong size or contents. Under a sanitizer it would fail outright.

The test must pin down that wrong stays 0, and that once the last repository is gone the query returns nothing. It must not require any hits. A reader may never catch a live repository, so found being 0 is only logged with GTEST_LOG_(INFO) and does not fail the test. The file needs <atomic>, <map> and <thread>.